A point source reports how its run was georeferenced as a free-form string ("flat", "ellipsoid", or empty when unknown). Any typo or unexpected value slips through unnoticed. Callers should get a typed value that is either one of the known geodesy kinds or clearly absent.

PointSource::geodesy is a std::string that open_las fills with "flat" or "ellipsoid" when the LAS description shows our own georeferencing. It is left empty otherwise. open_flight treats empty as "flat" and copies the string on. Nothing stops a third spelling, and "unknown" is encoded as an empty string, which is easy to confuse with a real value. georef/geodesy.hpp already has a shared georef::Geodesy enum, and the library's GridOptions takes std::optional<georef::Geodesy> for --geodesy. So I type the field the same way: std::optional<georef::Geodesy>, and include <optional> and georef/geodesy.hpp. A bare enum with a default would lose the "input doesn't say" case that open_flight relies on.

open_las then assigns Geodesy::Flat or Geodesy::Ellipsoid. open_flight uses value_or(Flat) and converts back through georef::geodesy_name, because Flight still holds a string. Other readers of the field probably also need a look. A test should pin down three cases: a flat-earth LAS yields Flat, an ellipsoidal LAS yields Ellipsoid, and a foreign LAS leaves the field empty so the flight falls back to flat.